Several widget test fixtures each carry their own copy of the same two helpers: one that looks up a named child widget and aborts with a clear message if it is missing, and one that selects an item in a combo box by its text. The copies have already drifted in small ways. I want a single shared version so every fixture finds and picks widgets the same way.

Today FrmMainTest::Find calls window_->findChild with the name and calls qFatal, naming the class and the object, when nothing matches. FrmMainTest::Pick finds the combo, looks up the item with findText and Qt::MatchExactly, checks the index with QVERIFY2, and sets the current index. MoonDayWindowTest has the same code. FrmMainSharingTest calls findText with no match flag, so the copies are already spelled differently. Each new fixture pastes the code again. I will move both into tests/support/widgets.h as testing::FindChild, which takes the window by reference, and testing::PickItem, which takes the combo by reference. Each fixture keeps its thin Find and Pick wrappers, so no call site has to change.

The shared helpers must behave as the current copies do. A missing child should still abort with the class and object name. An item that is not in the combo should still fail the check and name the item. I still need to confirm that PickItem matches text exactly. The existing tests in all three fixtures are what pin this down: they should pass with no change to their bodies.